The overlay tests (cursor fade, progress indicator, clock, splash, and drawNumber's digit layout) have grown into long runs of near-identical assertions, one line per moment. They are tedious to read and extend. When one fails, the message rarely says which time or input broke. The digit layout is also checked twice: once as pure numbers and once by reading pixels back from GL, and only the pure check covers zero and four-digit numbers. I want the same behaviour pinned in a compact form. Every failure should name its input, and the layout should be checked once, through what is actually drawn.

Today each overlay curve is tested by a string of separate calls. cursorFade gets five fixed points and then a loop that tracks a running previous value to check the fade only grows. progressFade gets eight EXPECT_EQ/EXPECT_NEAR lines with a fixed duration of 0.6. progressFlash and progressSquareWidth each have their own test, and the clock test builds three ClockReading locals and then checks clockBarGrowth five times. Each point costs a line, and when one fails gtest reports only the expression, not which moment in the sequence it was.

The obvious fix is to turn each group into a table of argument and expected value and loop over it, streaming the argument into the failure message. Most of these are float-to-float pairs, so I want one small alias, a vector of float pairs, and I can reuse it for every such table. I will also reuse it for the integer-argument functions progressSquareWidth and clockBarGrowth, converting with int(); the values are small whole numbers, so nothing is lost. Where a row needs more fields, such as the flash time, strength and alpha, or the clock's seconds, minutes and shown seconds, a local anonymous struct array reads better than nested pairs. I will fold the square-width check into the flash test, since both concern the progress bar, and move the old test name's "up to a tenth each" into a comment.

I will compare every progressFade point with EXPECT_NEAR at 1e-5, including the ones that were exact equalities, so a single loop fits all rows. That is a slight loosening at 0 and 1, and for a fade value it is acceptable. The cursor monotonicity check becomes a pairwise comparison of cursorFade(t + 0.05) against cursorFade(t), which drops the mutable state and still walks the 2.25 to 3 range. The splash checks collapse the repeated alpha comparisons into loops over an initializer list of the fields, keeping the tolerances and the smoothStep comments.

The bigger question is the digit layout. There is a pure numberLayout test and a GL test of drawNumber. Keeping both means two places to update whenever the layout changes. The GL test is the one that proves digits land where they are seen, so I will keep that one. I will extend it with the cases only the pure test had, zero and 1000, and then drop the pure test. The drawn test becomes a table of number, alignment, the digits expected left to right as a string, and the x of the first. For each case I clear, draw, and sample every cell from one before the first to one past the last. The outer cells must be 0 and the inner ones must have red level 15 + 20 times the digit. The atlas already gives each cell its own level, so this holds. A negative number has an empty string and expects only blanks.

The redAt helper then has a single use, so I will inline the pixel lookup at (x + 0.5) × 256, row 96. Each case is wrapped in SCOPED_TRACE with the number and alignment, and each pixel message carries its x. That needs string and utility includes.

What the tests must still pin down: the fade thresholds at 2.25 and 3 seconds, the progress timing around a 0.6 s transition, flashes four times a second, square widths capped at 0.1, minute/second splitting and bar growth at 10 and 1000 minutes, the splash end state, and digits 0.1 wide running right from the origin when aligned left, or ending there otherwise.